The channel's status call and its metrics output already show which schedule file is in force, how many spots it names, and how many spots aired or were missed. They do not say whether that schedule is today's. An operator cannot tell from them that today's file is missing, that the file in force is dated another day, or that today's file was refused. They also cannot tell when the verification file keeps failing to write. These states should appear in both the XML-RPC status and the metrics, so that monitoring can raise an alert before spots go missing.

Right now method_status builds a struct with the state, bitrates, counters, last_event and schedule path, followed by schedule_spots, spots_aired, spots_missed and a final value. ctl_metrics_text emits gauges such as kestrow_state and kestrow_schedule_spots. None of this looks at the traffic module's view of the schedule. That module now tracks a schedule state (none, in_force, missing, other_day, unreadable) and whether the verification write is failing. The traffic thread copies both into channel_status as atomics through status_set_traffic. This file only has to read them and expose them.

For XML-RPC I want a readable name rather than the number, so I include the traffic header and call traffic_schedule_state_name. That function falls back to "none" for any out-of-range value, which keeps a bad integer from producing garbage. verification_failing works better as a boolean than as an int, so I convert with a != 0 check and add s:b to the format string. The new fields go right after "schedule" because they describe it. The format string has to grow by exactly s:s and s:b at that spot, or the varargs will be misread. This is the point that needs the most care. In the metrics I keep raw numbers. kestrow_schedule_state is a gauge whose help text lists the codes, following the style of kestrow_state. kestrow_verification_failing is a 0/1 gauge.

A test should pin a few things. Status should return schedule_state with the name that matches each stored value. verification_failing should come back as a real boolean. The fields that follow, schedule_spots and the spot counters, should still decode correctly, which proves the format and arguments line up. The metrics text should carry both new gauges with the stored values. I should also check that channel_status zero-initialises the two new atomics, so that a channel without traffic reports "none" and 0.